The platform layer cannot yet support a per-user verification cache kept on disk. Files cannot be opened so that a symbolic link is refused and a newly created file belongs to its owner alone. Identity can only be read from an already open file, never from a path or a folder. File times cannot be set, and there is no shared conversion to the cache's 32-bit seconds clock. Stale entries cannot be deleted while leaving alone a file another holder keeps open under a lock. Tests also need a way to step in just before a read, to stage races.

Today OpenMode offers read, create, open-always and temporary modes. All of them follow links, and on Linux new files get 0666. file_identity needs an open File, and delete_file simply unlinks. I am adding open_private: read-write, not truncated, O_NOFOLLOW with mode 0600 on Linux. On Windows it opens the reparse point itself and refuses it once it sees the reparse attribute. Refusing at open time beats checking the path first, because a check made before the open can be overtaken before the open happens.

For identity by path I am splitting the statx and GetFileInformationByHandle bodies into helpers that file_identity and the new path_identity share. path_identity follows links and uses backup semantics on Windows, so folders open. A folder reports size 0 on both platforms, so identities compare the same everywhere. set_last_write_time converts from 100 ns units since 1601 through kFiletime1970. It must floor a negative remainder so that times before 1970 come out right. unix_time32 deliberately keeps only the low 32 bits. For deletion, Linux takes try_lock around the unlink. A link or an unreadable file cannot be locked, so only its folder entry goes. Windows relies on the share modes File already uses.

The read hook goes in detail::note_read, called at the top of both File::read versions with the requested count. Tests should pin down that: the hook fires on the reading thread and stops after null is set; open_private refuses a link and creates files as 0600; path_identity on a folder gives size 0; a time set on a file reads back through file_identity; a locked file survives delete_unlocked_file.